Startup handling of the configuration file is weak. An unreadable file gets a vague error or none at all, and a pipe or device given as the file could hang the program. Interrupted saves leave temporary files piling up beside it. Both the headless and desktop programs should say plainly what is wrong, and startup should clear those leftovers.

Today the headless main calls stat on the path, then probes it with PosixFileStore::Read. If the read fails, it reports "it is a folder" or whatever strerror(errno) holds after Read, which may not describe the real cause. The desktop Start does not check a named file at all. I will declare two free functions beside PosixFileStore so both programs share them. CheckConfigurationFile fails with ENOENT for a missing file and with a descriptive text for a folder, device, pipe, socket or missing read rights. RemoveSaveLeftovers deletes this user's "<path>.XXXXXX" temporaries that no save still holds, and returns the count. I will also write down the contract of PosixFileStore: Read takes regular files only and never blocks, and Replace writes through a symbolic link and never leaves group or other write rights. Read and Replace still need a look to confirm they keep that contract.

The callers need care. Headless has to treat ENOTDIR as missing too, because a file on the path may stand where a folder should be. Desktop reports a bad named file and starts without it, and it skips the leftover cleanup for that file. The Shell should pass privateFile when prompt responses are stored, not only when a password is. Tests should pin down ENOENT versus ENOTDIR, that a fifo returns at once with a text naming it, the permission case, and that leftover removal ignores temporaries of other users and ones still in use.